A split stream's rectangle can come from a file, so its top and bottom may be anywhere in the 32-bit range. Today, computing the row height of such a split (when laying out its rows and when drawing it) subtracts the edges in 32 bits, which overflows for extreme rectangles. The result is a wrong or wrapped row height, and the stream lands outside its rectangle. Row height should stay correct for any rectangle the file can hold.

DisponerFilas and DibujarBifurcada each compute the row height the same way. They clamp b.filas to at least 1, then divide b.rect.bottom minus b.rect.top by it, all in std::int32_t. A rectangle with top 2000000000 and bottom -2000000000 has a true height of -4e9. That does not fit in 32 bits, so the subtraction is undefined behaviour, and in practice it wraps to a nonsense value. Every row offset derived from it is then wrong.

I am pulling the computation into one helper in the anonymous namespace, AltoFila, so both callers share it. It widens the subtraction to std::int64_t, divides by the clamped row count, and saturates the quotient back to 32 bits with Saturar32 from platform/core/types.h. The divisor is at least 1, so the quotient's magnitude is at most the 64-bit difference, which is below 2^33. Widening makes the arithmetic exact, and saturation covers the single-row case where the quotient itself exceeds int32. I am not widening r or alto in the callers, because the rest of their math works in 32-bit coordinates. The 0.3 * r offset in DisponerFilas is double and is fine.

The test should cover three cases. A two-row split of height 4e9 needs no saturation. One row with top INT32_MAX and bottom INT32_MIN saturates, and so does the reverse orientation. In each case, after DibujarBifurcada, the stream's m_rect should keep the split's left, right and bottom with its top at 0, and dibujada should be 1. Whether other computations downstream can still overflow with a saturated height probably needs a look.